The end-to-end tests that drive the command-line tool over a pseudo-terminal simulator sometimes fail when the machine is busy, for example during a parallel build. A starved simulator or CLI answers the handshake or a data block a little late, and the run fails on the instrument's link time limits. These tests are meant to check whole runs, not those limits. Make them pass on a loaded machine while the limits themselves stay tested elsewhere. The CLI should let a caller relax the handshake and reply limits, and it should reject malformed values with a usage error.

Today the pty tests call runCli with a run command, the simulator's port path, and `--timeout 30`. The QProcess wait is 60000 ms. Inside the CLI the link still enforces the instrument's own limits: 2 s for the handshake and 4 s for each reply. On an idle machine that is plenty. When the box is loaded, a process can be descheduled long enough to miss 2 or 4 seconds, and then a test whose point is "three input runs write three CSV lines" fails for a reason it has nothing to do with. The overall `--timeout` does not help, because the failure comes from the per-step link limits and not from the test as a whole.

One option is to simply raise `--timeout` and the wait, but that does not reach the handshake and reply deadlines. Another is to change the limits in the link code itself. That would weaken the real behaviour and the tests that pin 2000 and 4000 ms. So I want a CLI option, `--link-limits handshake,reply` in milliseconds, that callers can name. The tests that expect completion pass `20000,20000`. I keep that pair as one shared QStringList, kUnderLoad, so every test states the same intent. A comment at its definition explains why it exists and where the real limits are still checked: the driven-clock unit tests, plus ASilentInstrumentFailsTheHandshake and AStallMidBlockIsAnOverdueReply here, which keep the defaults. Those two must not get kUnderLoad.

With replies allowed 20 s each, a run can take longer, so I raise `--timeout` from 30 to 90 in those tests. I also raise runCli's default wait from 60000 to 120000 ms, so that QProcess does not kill the CLI before its own timeout can report. This covers the four tests whose runs should complete: the repeated input test with CSV and save, the COM-name resolution through the environment variable, the energy test with the cheap scenario, and both stale-byte cases. Because the brace lists now need concatenating, each becomes an explicit QStringList plus kUnderLoad.

Parsing needs care. The value must be exactly two positive integers separated by a comma. Each of these must give the usage status 1, the same status an unknown command like "warp" gets:
- a single number ("4000")
- a zero ("0,4000")
- a unit suffix ("2000,4s")
- an empty second part ("2000,")
- an empty first part (",4000")

I add that loop to TimeoutAndBadArgumentsAreReported against the built-in "sim" port. The CLI should reject these values before opening anything. Whether negative or huge values also need rejecting is worth deciding in the parser. At least they should not wrap around, though I am not adding them to the test now.

Elsewhere, the CLI's argument handling and help text need the new option. The controller or link probably needs a way to take the two limits in place of its built-in constants, with the defaults unchanged when the option is absent. The unit-level fixture being reworked alongside should still see 2000 ms as the handshake edge.

The tests should then pin three things. The loaded runs complete with status 0 and the expected "completed" counts. The default-limit failure tests still fail at 2000 and 4000 ms. And every malformed `--link-limits` value is refused with status 1.